The Load File dialog does not match its intended layout. Its specified size of 4755 × 4590 twips is meant to be the whole window, title bar and borders included. Today that size goes to the inner area, so the window comes out bigger by the width of its frame. It is also centred by its inner area only, so it sits off-centre on the primary screen, and users can drag it by its title bar although it is meant to stay where it opens. The dialog should have the right outer size, sit centred and stay in place, and a tall title bar must never hide the Cancel button.

Right now the constructor calls setFixedSize with TwipsToPixels(4755) and TwipsToPixels(4590), which sets the client area, not the framed window. It then moves the dialog to the screen's available-geometry centre minus rect().center(), which also ignores the frame. Nothing stops a title-bar drag. All three faults come from treating the twip figures and the position as if the frame did not exist.

The catch is that the window system adds the frame only once the window is shown. Before that, frameGeometry() probably just equals geometry(). So I keep the full outer size as a first guess in the constructor and centre from that. In showEvent I defer a fit with QTimer::singleShot(0, …), and by then frameGeometry() minus geometry() gives the real frame. The fit subtracts that frame from the outer size to get the inner size. The inner height is clamped to at least the bottom of cmdCancel, 4020 + 495 twips, so a thick title bar cannot push the lowest control out of view. After that the dialog is centred again, this time by its frame size, and the resulting position is recorded as the place it keeps. Centring becomes a small helper because both the constructor and the fit need it.

Qt has no portable flag that makes a framed window immovable, and dropping the frame would lose the title and close button the dialog's flags ask for. So I handle it in moveEvent instead. When a visible window lands somewhere other than its recorded place, I defer a move back so the window system can finish the drag first. Some window managers insist on their own placement, though, and a plain send-back would then fight them forever. To avoid that, I remember the position I last sent the window back from. If the window shows up at that same position again, I accept it as the new place. The header needs the overrides, the two helpers, and two QPoint members for the place and the last sent-back position.

A test should check, after the deferred fit has run, that the frame size equals 4755 × 4590 twips in pixels, or is taller when the control-bottom clamp applies. It should also check that the frame centre matches the primary screen's available-geometry centre, give or take rounding. Finally, it should move the shown dialog elsewhere, let the event loop run, and check that pos() is back at the recorded place.